The command-line tool's sources and its tests don't follow the project's formatting style. They use four-space indentation and put function braces on their own line, while the rest of the code base, such as the skin program tests, uses two-space indentation with attached braces. The formatter also wants changes elsewhere, such as include ordering in one test and a badly wrapped call. Please bring these files in line with the project's formatting so that the code reads the same everywhere and a formatting check stays quiet. Behaviour must not change at all.

Right now the kora-cli code and its tests in the clitest namespace are written in their own style. Bodies are indented four spaces and every function, and every TEST_P or TEST_F, opens its brace on a new line. Short helpers such as PrintTo span four lines for a single statement. Single-statement ifs in the import code, for example in SameId, Trim and ParseDecimal, put the statement on the next line. The rest of the project, such as the skin program test using TEST_F with an attached brace and two-space bodies, follows a different style. So the mismatch is plain cosmetic drift and not a bug.

The cause is probably that these files were written by hand without running the project's formatter. So the fix is to run that same formatter over them rather than hand-edit a few spots. Hand edits would fix the indentation I notice and miss the rest: joining short functions onto one line, pulling single-statement ifs up, and rewrapping long expressions to the column limit. A full formatter pass also touches files that are already mostly conforming. In the skinc program test it moves gtest/gtest.h ahead of cstdlib within their include block. It also rewraps the WriteFileBytes call whose argument was split awkwardly across a method chain. I accept those as part of the same cleanup rather than excluding them.

What has to change is whitespace and line breaks only, across the CLI test header and test files, the import/export header, the JSON header and the import source. In the test file the BadImport fields, the ImportErrorTest body, MissingRomDataFolderIsReported and SecondRunWaitsForNobodyAndFailsWhileLocked all get two-space indentation. One EXPECT_NE that searches for the "Cannot create file" message fits on one line with its streamed r.Err once it loses the deeper indent. The longer EXPECT_EQ on the rfind of the "line N" prefix still has to wrap its streamed r.Err onto a continuation line.

The edge cases to watch are the places where layout and meaning sit close together. The if/else around the field check uses unbraced gtest assertion macros. The formatter only reindents these, so the pairing of else with the if stays the same, but I want to read that spot after the pass to be sure. The include swap in the skinc test moves a standard header after gtest. Nothing there should depend on order, but it is worth a build. The INSTANTIATE_TEST_SUITE_P table and the lambda that names cases from p.param.Name must keep their strings byte for byte, because the test names and the expected error texts depend on them.

No other source logic needs to change: no identifiers, messages or signatures move. EImportError, RecordEdit, RecordRow, JsonValue and JsonError keep their members and order and only lose two spaces of indent. Comments such as the ones on Cli, MakeRom, FDir and FProgram travel with their declarations unchanged.

For verification there is nothing new to pin down in a test, because behaviour is meant to be identical. The check is that the project builds cleanly and the existing suites pass as before: the parameterized import-error cases, the missing RomData folder case, the lock case and the skinc failure test. A second formatter run over the touched files should produce no further changes. That is the real signal that the style is now settled and will not drift back.